In the file preferences, the portfolio account pop-up accepts typed text. If I type a name that matches none of its accounts and leave the field, nothing is saved, but the typed text stays in the field. It looks as if the setting changed when it did not. After editing, the field should always show the account the books actually hold, or be empty.

Each settings pop-up in CFilePreferenceController calls popupChosen on currentIndexChanged and on its line edit's editingFinished. popupChosen returns without doing anything when the typed text resolves to no id, or when the id already matches popup.read(*mSettings). So nothing wrong is sent, but nothing puts the display back either, and the stray text stays in the field. I will add showHeldChoice and connect it to editingFinished only for the "mPrefPortAcctPortfolio" outlet. It is connected after popupChosen, so a valid pick has already been handled by then. It does nothing while mLoading is set or when there are no settings. If the box's objectValue is non-null, the text named a real entry and it returns. Otherwise it calls setId with the held setting and falls back to clearValue when that setting has no entry in the list.

I make the reset under a QSignalBlocker. Otherwise setId would fire currentIndexChanged and run popupChosen again. That would probably be a no-op, but the repaint is not a user choice and should not be treated as one. A test should type an unknown name into the portfolio account field and finish editing. It should then check that the field shows the held account, that no setting command was sent, and that the books are not marked edited. The test helper saveInPanel also moves into the shared test header, probably so that a new test can reuse it.